Tally cannot be used beside a husky setup today. The Mailer line accepts only T-Mail, SF-Mail, BSO and binkd, so a husky node has no way to point tally at its configuration. I want "Mailer husky" to work. Tally should read husky's fidoconfig, whether MailerCtl names it or not, and take its outbound from that file. It should also pick up each link's name, whether the link is paused, and the link's AutoPause days. That way the report names links, flags paused ones, and judges staleness per link the way the node itself does.

Right now TakeSettings rejects any mailer type outside T-Mail, SF-Mail, BSO and binkd. For every type except BSO it also demands a MailerCtl value. LoadSettings returns early for BSO and otherwise reads the binkd or T-Mail-style control file. For husky I add a branch that reads fidoconfig. When MailerCtl is empty, it should look where the husky tools look: $FIDOCONFIG, /etc/fido/config and /usr/local/etc/fido/config. So the MailerCtl check in TakeSettings has to skip husky. The fatal error then moves into the load step, once the lookup has also failed. I keep the search out of TakeSettings because it needs the environment.

From the parsed config I add the outbound styles. For each link that has an Aka, I record the link's name. I mark the link paused if echo or file pause is set. A nonzero AutoPause becomes that link's alert days. I use emplace so that an alert-days entry written in tally.ctl for the same link wins. Links without an Aka are skipped. The mailer-type error text has to mention husky. The JSON report input also needs to carry the names, paused set and per-link alert days so the report can use them, but that is separate work.

The settings test should write tally.ctl with "Mailer husky" and no MailerCtl, point FIDOCONFIG at a relative config file, and load. It should pin five things: mailer_ctl equals the found path; the console says it is reading the husky control file; link_names maps both Akas, including a point address; only the paused link is in paused_links; and AutoPause 30 lands in link_alert_days. It should also check that the single Outbound directory comes through.